While editing or reviewing a dental record in the entry dialog, users can open the record's history but cannot see its change log. To see who changed the record and what they changed, they have to leave the dialog and filter the change-history window by hand. The entry dialog should offer the change log limited to the side and ID of the record on screen. The screenshot view of the dialog should do the same.

The entry dialog is created in two places. `plugInEntryWindow` creates it for real edits and `openEntryForScreenshot` creates it for screenshots. Both currently give it only a history opener, built by `entryHistoryOpener` as a lambda. The dialog does not open other windows itself. It calls whatever opener it is given, which keeps `CCusporaEntryDlg` free of any dependency on the windows it launches. I want the change log to work the same way. I'll add a log opener type and a setter on the dialog, which still needs writing there, probably along with a button. Next to `entryHistoryOpener` I'll add a factory whose lambda receives the dialog, the side and the displayed ID, and calls `openChangeLog` from the log windows module with the dialog as parent and its model. Calling `openChangeLog` straight from the dialog would pull the log module into the dialog class and break the pattern the history opener already uses.

Both creation paths must set the new opener. Otherwise the screenshot dialog would differ from the real one. The opener gets the display ID string, not the numeric `Dental_ID`. The log's filter text uses that ID as chosen, so the printout heading will read as side plus ID. I still need to check that `openChangeLog` exists with this signature and that it filters by side and ID. A test should confirm that both paths attach the opener, and that using it opens the log filtered to the current record's side and ID.